Every model class (ActionSet, SettingsEditor, DisplayModel, ConnectionControl, Recorder) keeps its own raw vector of observer pointers and repeats the same add/remove/notify code. Observers must remember to unregister by hand, or they leave dangling pointers. The wanted outcome is one shared observer mechanism whose registrations clean up after themselves, used the same way in all of these classes.

Right now ActionSet stores observers in a std::vector<ActionObserver*>. AddObserver pushes onto it, RemoveObserver erases with std::remove, and a private Notify(int) loops and calls ActionChanged. SetTag and SetEnabled call Notify only when the value actually changes. The other models copy the same pattern, some with a lambda-taking Notify, so the logic is duplicated. A forgotten RemoveObserver leaves a stale pointer behind. I am moving all of them onto the shared ObserverList<T> from base/ObserverList.h. Its Subscribe returns a Subscription, which I expect to unregister when it is destroyed. Its Notify takes either a member pointer plus arguments or a callable, which covers Recorder's multi-call lambdas. This is better than keeping a per-class Notify, because the duplication is the actual problem.

In ActionSet, the header gains Subscribe(ActionObserver&) in place of Add/RemoveObserver. I drop Notify and the <algorithm> include. The early return on unchanged values stays. Every caller of AddObserver/RemoveObserver, probably the views, needs a look so it holds the returned Subscription for as long as it observes. Tests should check that a change notifies exactly once and an unchanged value not at all. They should also check that dropping the Subscription stops further callbacks, and that unsubscribing during a notification behaves sensibly.